Pressing Tab in the options dialog does not move through each page's controls in the order a reader sees them. Keyboard and screen-reader users should go from the tab bar into the current page and then through its controls row by row, left to right. This applies to every page: the functions list, the About page and the zoom/grid page.

Today the options dialog's constructor sets accessible names but no tab order. Tab order therefore follows Qt's default, which comes from the order the widgets were created, not from the layout. I want Tab to start at the tab bar and then walk each page's controls in reading order. The helper setReadingOrder is probably shared, since the main window uses it too. I call it once per page, and each chain starts from TabWidget2->tabBar(). I can't start from TabWidget2 itself: the pages are its children, so Qt would place a chain that begins at the tab widget past them. The Help page has a single browser, so I leave it alone.

The test should open the dialog on each of the four pages by setting the current index. It then presses Tab from the starting focus and records the named widgets it visits, skipping Qt's inner "qt_" parts. Each page's list should begin with TabWidget2, because the tab bar reports under the tab widget's name, and then list that page's controls in order. For the Help page the list is just TabWidget2 then TextBrowser2. I also need to include QTabBar.